A caller that waits on a chart window after sending patches has nothing that ends the wait once the page has answered those patches. Under a steady stream of later patches, that wait can keep going. The wait should end when the patches sent so far are answered, whatever arrives after them.

Today await_chart_window_ready decides whether the page takes a request in takes_request. That test only lets a page_request wait through when the page failed to draw or when the given request's turn has been released. The patch bookkeeping could only say whether any patch was unanswered at all, through patch_unanswered. A caller that wants the Hub's copy to match the chart its own patches made therefore has no bound it can wait on. Any newer patch, sent by anyone, would keep that question true.

My plan is to add an optional patches_through turn to await_chart_window_ready. When it is set and patch_unanswered_through says that no patch at or before that turn is still unanswered, takes_request returns true. The caller can snapshot that turn beforehand with newest_unanswered_patch. I prefer a turn bound over waiting for "no unanswered patch" because the bound stays finite. Later patches still keep the window from being ready on the other paths. Every existing call site needs the new argument, probably as nullopt. A test should send patch A, wait with its turn, and then send patch B before the page answers A. The wait should end once A is answered, even though B is still pending.